The emulated benchmark times individual gauge routines: emulated calls, the same calls through the Wine backend, and the file's size against the bytes of its bitmaps. It never measures what the simulator actually runs, which is one update tick of the whole panel through the host with every bound token moving. That leaves us without a direct answer to how much slower a full tick is on the emulated and Wine backends than on the native one. I want the benchmark to measure the whole-panel tick on each backend. At the end it should print microseconds per tick for each, the ratio to native, and Wine against emulated. When Wine is left out with --no-wine, the summary should say so.

Right now the benchmark registers one benchmark per routine on the EmulatedBackend, and unless --no-wine is given, a matching one on the WineBackend. It prints an instruction summary and then runs RunSpecifiedBenchmarks. Everything it measures is a single call. The host work around those calls (planning the tick, writing tokens, running value callbacks in drawing order) never shows up. That work matters more now that the host batches a tick's steps and the Wine backend can encode a whole batch for one round trip. A per-call figure for Wine therefore probably overstates the cost of a tick.

The fix is to build a Host on each backend and drive host.tick() the way the simulator does. For the token set I take every token of every gauge in host.module(), with duplicates removed. Before each tick I give each token a value that moves: 50 + 40·sin(t + i), with t stepping by 1/18 each tick, so bindings really change and callbacks do real work rather than hitting a steady state. The slat control sends a key event on every tick. If nothing drained them, the log would grow across millions of iterations and distort both memory and time, so each tick ends with host.clear_key_events().

Google Benchmark already reports time per iteration, but I also want the three backends side by side with ratios, printed after all the runs. I could pull that out of a custom reporter. Simpler is to have each benchmark lambda write its mean microseconds per tick into a small record, timed with steady_clock around the state loop and divided by the tick count. The count is clamped to at least 1 so an empty run can't divide by zero. The figure gets overwritten on each invocation, so whatever benchmark's last, longest run leaves behind is what stays, and that's good enough for a summary. The record starts at 0, which means "not run". That covers Wine under --no-wine, and any tick benchmark dropped by a --benchmark_filter.

Each backend needs its own module instance. The emulated tick host uses a fresh EmulatedBackend on gau_path, separate from the one the per-routine benchmarks use, so their states don't interfere. Wine gets its own WineBackend and Host, created only when Wine is enabled, and held in unique_ptrs. The NativeBackend host runs the compiled-in panel. All of these objects have to live in main until RunSpecifiedBenchmarks returns, because the lambdas capture them by reference. The tick benchmarks report in microseconds.

The summary uses runs[0] as the native baseline. A backend's ratio is computed only when native actually ran; otherwise it shows 0. The Wine/emulated line appears only when both of those ran. The file needs chrono, host.h and native_backend.h, and the header comment should mention the new section.

A unit test has little to pin down here, since this is a measurement. The useful checks are by hand. With --no-wine, the summary should print "not run" for Wine and no Wine/emulated line. The key-event log should stay empty after the ticks. On the emulated and Wine backends, a tick over every token should not throw on the stock module. The batch behaviour it relies on, where a batch stops at its first breach and keeps the steps before it, is tested with the loader guard tests.